The workspace settings and view fields still use bare integers. IsMaster is 1 for master and 0 for slave. RtuMode is 1 for RTU and 0 for ASCII. RegType is 0 for coils, 1 for inputs, 2 for input registers and 3 for holding registers. DisplayType is a number such as -1 or 6. The code that fills these fields, including the tests, fuzzer and benchmarks, reads like magic numbers and is easy to get wrong. These fields should take named, typed values, so that each assignment says what it means and a wrong kind of value is caught at compile time.

In this round-trip test, the fixture sets mws->Settings.IsMaster to 1 and sets both RtuMode fields from rtu ? 1 : 0. The register, bit and write tests set View.RegType with plain numbers. The loops cover types {2, 3} and {0, 1}, and the write test uses 0 for the coil write and 3 for the register write. These fields are becoming enums elsewhere in the project. Once they are typed, the implicit int assignments will probably stop compiling, so every place that writes them has to be updated.

Where the value is a fixed constant, I want the named enumerator: roMaster, rtCoils, rtHoldingRegs. That way the test reads as it is meant. For the rtu boolean I use a small helper, FrameModeOf, instead of repeating a ternary over enumerators. The fuzzer and benchmarks need the same bool-to-mode conversion, so they should share the helper rather than each spell it out. The loops over register types still iterate int32_t, because they are tables of raw codes and converting them to enumerator lists adds churn for no gain. There I cast with static_cast<TRegType>. The same goes for table-driven DisplayType cases and the fuzzer's h[2] % 6 - 1, which can legitimately yield -1. That value needs a look, so the enum keeps accepting it.

The numeric values must not change. The master frame tests pin exact bytes and function codes: coils give 1, inputs 2, input registers 4, holding registers 3. Those tests will catch it if an enumerator ends up with the wrong value. In this file, the round-trip tests should keep passing unchanged in behaviour for both RTU and ASCII parameters. This does not confirm that FrameModeOf(true) maps to RTU and FrameModeOf(false) to ASCII, since master and slave both take the same mode.